When the application stutters under the frame-generation simulation, the delay never goes away. The frames after a long gap are pushed back behind the generated frames still being stepped through, and every frame after that stays behind too. A real generator catches up after a stutter. The simulation should let the extra hold wear off over the following frames instead of carrying it forward, so the figures reflect what players actually see.

Right now TakeApplicationFrame sets a base time: the frame's ready time, or lastHanded plus a step if that is later. It then places all N-1 generated frames and the application frame at equal steps from that base. After a long interval, the next frame's whole sequence shifts later. Its generated frames are all kept and its own hold grows, so in the stutter test the frame after the gap holds 30 ms again. The delay stays because nothing ever pulls the timeline back to ready.

I want to keep scheduling from ready. Any generated frame that would land at or before lastHanded gets dropped, since it would be no later than what is already on screen. The application frame still has to come at least a step after the frame before, but only when something has been made (gen.made > 0), so the very first frame is unaffected. Dropping frames is what lets the generator catch up. Keeping the shifted base would preserve the lag. The header comment at the top of the generator needs to say this too. In the test, the frame after the gap should now hold 20 ms, so the mean becomes 0.016. The max stays 0.030. Generated frames total 3 and displayed steps go from 8 to 7, and the test should pin both counts so the drop is visible.